The fault-injecting test filesystem does not forward the replacement's known permission bits when a page is renamed only if its target is unchanged. Tests that go through it therefore never reach the wrapped filesystem's own check, so they cannot see whether a redundant permission change is skipped. Rename faults and the disk log must keep working for these renames.

The wrapper already overrides replaceFile: it checks replaceFault, fails with the injected errno for a matching target, logs "rename <target>" to diskLog and then delegates to m_inner. It does not override replaceIfUnchanged, so it gets the interface's default. That default ignores replacementBits and probably reaches replaceFile, which is why faults and logging work today. Now that the page writer passes the bits its temporary file was given, the default drops them, and the wrapped filesystem never learns it could skip the chmod.

I'll override replaceIfUnchanged the same way as replaceFile: same fault check and log entry, then forward the target, planned identity and bits to m_inner.replaceIfUnchanged. One difference: the fault now fires before the identity check. That ordering is probably fine, but tests that expect Changed on a faulted target need a look. Renames can also run on several threads now, so concurrent diskLog pushes need checking. A test should show an injected rename fault still fails the page, and that the bits reach the inner filesystem.